Pressing SEND on a port side does nothing real. The side's file-send component is only a placeholder: starting a send bumps a counter, and no bytes reach the port. I want SEND to actually transmit the chosen file as ASCII, using the typed character and line delays, so the tool can be used for real transfers. The form tests should check what SEND asks of the protocol, not count calls that have no effect.

Today this file holds two placeholders, TApdTerminal and TApdProtocol. TApdProtocol::BeginSend only increments sends_. Its registration maps ComPort, ProtocolType (ptNoProtocol, ptZmodem, ptAscii), FileMask and FileName, and ignores BlockCheckMethod, HandshakeWait, Overhead, StatusInterval and KermitPadCharacter. A placeholder that counts is the wrong place to build a real sender, and a real sender needs its own home. So I take TApdProtocol out of this file, along with its BeginSend and its registration, and now-unused StoredValue alias. The file then covers only the terminal, and its header comment should say so. The protocol class, and the registration of ProtocolType, FileMask, FileName and the ignored properties, probably moves next to the real sending code. I still need to confirm that it gets registered from there, or loading the form will fail on TApdProtocol.

The form tests lean on BeginSends(), which stops making sense. The SEND test instead sets the protocol to ptZmodem before each click, on both send and send2. After each click it expects ptAscii, the dialog's file as FileMask, and the typed delays 5 and 120. The other side's protocol must still be ptZmodem. In the bad-delay test, I can no longer check that no send started. I check that ProtocolType is already ptAscii, because it is set before the delays are read. What actually goes on the wire belongs in a separate send test.